The overlay's paint benchmark measures only a 1920x1080 screen. That covers both of its cases: following the pointer, meaning one redrawScreen plus the paint it triggers, and the full repaint that showing the overlay costs. Many users now run 4K displays, where each repaint touches four times as many pixels. We have no figures for that case, so a slowdown there would go unnoticed. I want both benchmarks to also run at 3840x2160, for every mode and backdrop combination they already cover. The 1080p results must stay comparable to what we measure now.

The benchmark builds a harness around a SpotlightView. It fills a generated pattern into a screen image, sets the screen size, saves the snapshot, and optionally sets a backdrop. It then sets the mode and a pointer source, resizes the view one pixel larger than the screen, and shows it. Everything is tied to a single constant, kScreen at 1920x1080. The pointer starts hard-coded at 960, 540, and step() wraps the pointer against kScreen's width and height. Two benchmarks use this harness. redrawAfterMotion runs over modes 0, 1 and 2 with and without a backdrop. fullRepaint runs over modes 0 and 2 with and without a backdrop.

The need is simple: the only resolution is a compile-time constant, so there is no way to measure 4K. The paint path clips to the dirty region. A moving pointer therefore probably costs close to the spotlight's size, while a full repaint scales with area. The two sizes should show that split, and only measurement will confirm it.

One option is a second constant and a copied set of benchmarks. I prefer making the height a third benchmark argument. ArgsProduct then gives every existing combination at both 1080 and 2160, and ArgNames labels it "height". The harness takes the height and derives the width as height * 16 / 9. That gives 1920 and 3840 exactly, since both heights are divisible by 9. I keep the derivation simple rather than accepting arbitrary sizes, and note in a comment that the height is 1080 or 2160 at 16:9. The results keep their mode and backdrop meaning, with one more dimension added.

The screen size becomes a member, and the pointer has to start in its middle. Members initialise in declaration order, so screenSize must be declared before pointer. I say so in a comment, because reordering them later would silently make the pointer start from an uninitialised size. The loops that fill the image, setScreenSize, the resize to the screen plus one pixel, and the wrap in step() all read screenSize instead of kScreen. With kScreen gone, nothing refers to a fixed size. The image pattern is unchanged, still masking x and y to a byte, so the 1080p cases paint the same picture as before. The opening comment also needs updating to mention both resolutions.

A few edge cases matter. The step of 7 by 3 wraps at the right and bottom edges, as before, just at larger bounds on 4K. The one-pixel-larger view still leaves a strip outside the screen. The paint function now takes its clipping from the scene's screen and intersects the dirty region with it, so that strip stays unpainted at either size. Building a 4K harness allocates and fills a much larger image. That happens outside the timed loop, so it costs setup time only.

Nothing else should need to change for this. The paint counter still reports paints per iteration for redrawAfterMotion, and it should stay near one at both sizes. If it rises at 4K, redraws are being split or duplicated. Running the benchmark should pin down that each of the twelve redraw and eight repaint cases builds and runs. It should also check that the 1080p numbers match earlier runs, and that the 4K full repaint grows roughly with area while pointer motion grows much less.